The help-text call in the updater's main was formatted by hand and does not match the layout the rest of the project is being brought to. Reformat it to the shared style, with no change to the text the program prints for help or version, so style checks stay clean.

In main, the call to tunelix::answerHelpOrVersion puts argc, argv and "kelvox" on their own line under the `if`. The description string is built from adjacent literals around the KELVOX_DEFAULT_MANIFEST_URL macro. Other files are getting the same kind of treatment: arguments packed onto the opening line, continuation lines indented by a fixed step rather than lined up under the open parenthesis, and spaces inside braced initialisers. This call should follow that layout too. Probably this comes from a shared formatter configuration, but I still need to check that. I will move the first three arguments up to the `if` line and rewrap the first literal so the line fits the column limit.

The only risk is in how the string is split. The literal pieces and the macro must still join into exactly the same text. "(default\n" followed by the URL and "), makes every file..." gives the same bytes as before. So I am only moving the split point before "(default", and the resulting string is unchanged. Nothing else in the file needs to change. A check that runs the program with --help and compares its output to the output before the change would prove it is byte-identical.